When one running instance deletes a learner while another is still recording for them, the second instance's late results can end up under a different learner who is later given the same id, or show an error. Late results for a deleted learner should instead be quietly dropped, and existing stats files must keep their learners and results.

Today the learners table uses a plain integer primary key, so SQLite can hand a deleted learner's id to the next learner created. An instance that still has the old id cached then writes into the new learner's rows. When a write fails, WriteUnwritten keeps the results for a retry only if busy_ is set; any other failure goes to Fail. I want every id to be used only once, so the foreign keys refuse a write for a deleted learner rather than accepting it. That means bumping kStatsSchemaVersion to 2 and adding a migration that rebuilds learners with AUTOINCREMENT, copying the rows across. I could check that the learner still exists before each write, but another instance could delete them between the check and the write. Letting the database refuse the write avoids that gap.

Rebuilding the table means dropping it while other tables reference it. So OpenFile turns foreign_keys off before the migration transaction and back on after it. Failed sets a deletedElsewhere_ flag when the error text contains "FOREIGN KEY constraint failed". WriteUnwritten then clears unwritten_ and pendingKeys_ without calling Fail. I still need to check that the next record creates the learner again. Tests should cover two things. First, a late result after another instance's delete is dropped with no message; Ben gets only his own result and Anna gets only the result recorded afterwards. Second, a version-1 file keeps its results and reports user_version 2 once reopened.